Each time the Start menu opens in its popover, whether the search field has the caret should depend only on the menu's mode. In search mode the field should have the caret immediately. In start mode it should get the caret only once the person clicks the field. Today the caret varies with the window manager, with a late activation, or with where the keyboard was at the last opening.

Today showEvent flushes the model. In search mode it also queues a call to m_search->focusField(), to run once the popover is on screen. In start mode it does nothing, so the window has no chosen focus widget. When the popover's window becomes active, Qt gives the keyboard to the first widget that accepts Tab, which is the search field, or it keeps whatever had focus at the last opening. The queued call also fails if activation comes after it has run. The fix is to set the window's focus widget on every opening, synchronously, with Qt::PopupFocusReason. In search mode that is the field itself. In start mode it is the view, so the menu keeps the keyboard for Escape until the field is clicked. Because the focus widget is set rather than pushed by a one-shot call, it still applies whenever activation arrives, now or later.

The header comment on StartMenuSearchField also needs rewording, since the popover no longer opens with no keyboard owner. A test should open the menu repeatedly in an InstantPopoverWindow, once per mode. It should check the field's focus after activation, after the keyboard goes to another window and comes back, and after a click in the field that must not carry over to the next opening.